When a clerk types a course code on the version screen, any course the session cannot use is refused as "not found" and the field is cleared. That is misleading when the course exists but lies outside the user's course list. The clerk should be told the course is out of their scope, with the typed code left in place. Truly unknown codes should still be cleared with the current message.

Today `VersionScreen::fieldLeft` asks `courseInScope(curso)`. On failure it clears ECR_CURSO and throws `kCourseNotFound`. `prepare` throws the same message on save when `courseInScope` gives no department. So two cases end up identical: a code that names no course at all, and a real course the user is kept away from. The clerk cannot tell a typo from a permission limit, and the typed code is lost either way. The same pattern sits in the intake class, discipline and chooser screens and in the signatory check, so I want one shared helper in the course lookups. It takes the code and the screen's own "unknown" text and returns either that text or the out-of-scope wording.

In `fieldLeft`, I clear the field only when the helper returns `kCourseNotFound`. Comparing the returned string saves me a second existence query. It would misfire only if the out-of-scope text ever equalled the unknown text, which it doesn't. In `prepare` I just swap the message, because the department is still needed only when the course is in scope. Tests should cover three cases: an unknown code is cleared and shows the old message, an existing out-of-scope code stays typed and shows the new message, and saving refuses with the matching text.